Today `--county B` is refused with a message that Bucharest has seven codes. Yet B is Bucharest's plate, and people write it for the city. It should mean Bucuresti (40), the same as the city's name, in any letter case. `--invalid` should also accept a fault's name as the tool itself writes it.

Right now `parseCounty` calls `namesAllOfBucharest` before `countyCodeNamed` and rejects B outright. The reason it gives is that B stands for 40 and the sectors' 41 to 46. I don't think that refusal helps anyone: a person who types B means the city. Bucuresti already resolves to 40, so B should behave the same way.

I'll drop the check and its helper, and let `countyCodeNamed` resolve an abbreviation to the first code that carries it. For B that is 40. The lookup must not fall through to the nearest-name guess, because that would turn B into Bacau; the tests should say so explicitly. Sector 1 to Sector 6 and the numeric codes keep working, and names like Sector 7 are still refused. The header comments for `parseCounty` and `countyCodeNamed` need rewording, and the `namesAllOfBucharest` declaration goes.

For `parseInvalid`, the doc should say it also takes the spelling `cnp::faultName` produces. Its implementation still needs a look to confirm it matches those names in any case.

Tests should move B and b from the refused cases to cases expecting 40, and keep the Sector 7, Sector 0 and XY refusals.